On the member console's events page, the note on a locker rental row (rental dates, rent and deposit) is built by hand-written arithmetic inside the SQL query. That arithmetic assumes the amounts are whole integers in ten-thousandths, and it formats money separately from the rest of the application. The rent and deposit in that note should read exactly as money reads elsewhere, without trailing zeros (100, 12.5). The listing, the order of the rows, and the notes on ordinary event rows should not change. Locker return rows should keep an empty note.

Today `eventsQuery` builds `hj_note` for locker rows in SQL. `lockerNote()` emits a `case when yc_zt=0` expression that joins the rental dates with two `moneyText` fragments. Each fragment turns a ten-thousandths column into text using integer division, `%10000`, `substr` and `rtrim`. Return rows (`yc_zt` not 0) get an empty string. Both the locker-only query and the union query with `cy_hysj` splice this in.

The problem is that this duplicates money formatting that `db::Money` already owns, and does it in SQL. It relies on the column being an integer: if an amount came back as a real or as text, the `/` and `%` would behave differently and could produce a malformed figure. Negative or very small amounts probably format oddly too. A second formatting path like this can quietly drift from the one used everywhere else.

I want the note built in C++ from the raw rental fields. The query stops computing the note. It selects `'' as hj_note` as a placeholder and appends `yc_zt,yc_begin,yc_end,yc_zj,yc_yj`. A new `eventNote` takes a field accessor, a `std::function` from a field name to a `QVariant`, so it does not care whether the values come from a `QSqlQuery` or a grid row. For rows whose `dsort` is not 1 it returns the stored `hj_note` unchanged. For locker rows it returns an empty string when `yc_zt` is null or nonzero. Otherwise it assembles the same Chinese wording as before, with `noteAmount` formatting each amount through `Money::fromDb(...).toPlain()` and then trimming trailing zeros and a dangling point. I still need to confirm that `toPlain` always emits a fractional part. If it can return a bare integer such as "100", trimming zeros would eat integer digits. I could instead have kept the SQL and made it more robust, but that would still leave two money formatters. The accessor form also plugs into the grid's per-column `rowText` hook, which `cellText` and `displayText` now consult, so the events page can show the computed note without the query computing it.

The union needs care. Its first branch now carries five extra columns, so the `cy_hysj` branch must add five `null`s after `dsort` to keep the column counts equal. The result takes its column names from the first branch, so the wrapped `select * ... order by dsort,id desc` still works. In the union those nulls are exactly why `eventNote` checks `dsort` first, so it never reads their `yc_zt`. The single-kind branch for ordinary events needs no rental columns, because `eventNote` never reads them when `dsort` is not 1.

Elsewhere, the events page's column setup has to attach `eventNote` as the `rowText` of the `hj_note` column. That wiring lives outside this file, and I need to check it. While I'm here, I'm adding an `eventTypes()` helper that reads `lx_sn,lx_name` from `cy_sjlx` by id. I also have to check that nothing else reads `hj_note` straight from these queries and would now get an empty string for locker rows.

For the test, the existing `EventsPageListsLockerRowsFirst` case should build the note through `desk::eventNote` over `query.value` instead of reading `hj_note` directly. It should still pin the same strings: the locker rows first with rental text where the amounts are trimmed (whole and fractional), locker return rows with an empty note, and ordinary events with their stored notes.